The BackgroundWindow tests check that the "picKvx" logo label is hidden at key moments, but never check that the wallpaper label ("ImgWall") is showing. A regression that hides the wallpaper would go unnoticed. The tests should confirm it stays visible.

In AlterationScriptRunsOnceAndTheWallpaperFollowsTheLauncher, after load() and show() the test only asserts that picKvx is hidden. The test already holds a handle to the wallpaper through `wall`, and its name says the wallpaper follows the launcher. Even so, nothing checks that the wallpaper is actually visible once the window is shown. In LogoUnrollsUntilDoneOrClicked, a left click stops the logo, and the test checks that picKvx hides and that animationSteps() becomes zero after timKvxTimer(). It does not check that ImgWall is still showing. If the code that ends the logo also hid the wallpaper, these tests would still pass.

I plan to add one negative isHidden() check in each spot. In the first test I'll use the existing `wall` pointer. In the click test I'll look up ImgWall with child<QLabel>, the same way picKvx is found. Each check goes right next to the logo check, so the test states the pairing directly: logo hidden, wallpaper shown. I'm using isHidden() instead of isVisible() to match the existing assertions, because it checks the widget's own visibility flag independent of its parent.